A static text is a label, and it currently reads any markup in its text as rich text. It should show every character exactly as given. There is a second problem: a run with no place to break, such as a string of tags or a long number from the gateway on the balance line, jumps whole onto a line of its own. In a one-line label, or at the label's edge, that means the user sees nothing of it. Such a run should be broken wherever needed so it fills the visible line. Ordinary sentences should still wrap at word boundaries, never inside a word.

Today StaticText builds a plain QLabel from qstr(text) and sets left/top alignment and word wrap. It never sets the text format, so the label guesses, and a gateway string holding tags gets laid out as rich text instead of shown. Qt's word wrap only breaks at word boundaries. When a run cannot be broken there, Qt moves it whole to the next line. In a label sized for one line, that line lies below the visible area, so the label looks empty or truncated. That is what happens on the balance line when the gateway sends nested table markup or a long number. The same label-format guess affects Picture, which is also a QLabel. I'll route it through make_plain from the plain-text header, which I take to force the plain format; that is worth a quick check.

The obvious fix, wrapping anywhere all the time, would cut ordinary words in the middle, and I want normal text to look exactly as Qt draws it. Inserting zero-width break points would change what text() returns, and callers read the label back. Swapping in a text edit is heavier than a static text needs. So I'll use a small QLabel subclass that forces Qt::PlainText and overrides paintEvent. First it computes the room Qt itself would use. That is contentsRect less the margin on every side, less the indent on both horizontal sides. When indent() is negative and there is a frame, the indent is half the advance of 'x', mirroring QLabel's own rule. It then asks the font metrics for the word-wrapped bounding rect of the text in that width. Only if the rect comes out wider than the room does it draw the frame and the text itself through style()->drawItemText, with TextWordWrap plus TextWrapAnywhere and the visual alignment. In every other case it defers to QLabel::paintEvent.

Edge cases: with word wrap off or an empty text, the label paints as before. The measuring width is clamped to at least 1. Measuring a long text on every paint is wasteful, so I'll cache the answer keyed on the text and the width and recompute only when either changes.

The test should pin down four things. Both labels report Qt::PlainText, and text() still returns the markup unchanged. A label resized to 300 pixels wide and one line tall, holding Chinese plus a hundred repetitions of table markup, has ink reaching past about 240 pixels. An ordinary sentence in the same size shows ink no further than the last whole word that fits, within a pixel, proving words are not split.